When a user types a date whose day does not exist in that month, such as 2026-02-30, into the voucher list filter's date range, the condition is silently dropped and the list shows every voucher. Such a date should be refused with the "日期非法！" message. A blank date field should still mean no limit.

VouchListFilter holds dVouchDate1 and dVouchDate2 as plain QDate, and the header says invalid dates leave a condition out. The dialog's checkFields passes whatever YmdToDate returns. An impossible day yields an invalid QDate, and that looks the same as an empty field, so filteredSource skips the bound and lists everything. The root problem is that "not given" and "given but wrong" share one value. I could validate only in the dialog, but the engine could still be handed an invalid date by another caller. Making both fields std::optional<QDate> keeps the meanings apart. The dialog sets a date only when its text is non-blank, and filteredSource throws a KdError when a date is present but invalid.

The existing list test compares dVouchDate1 to a plain QDate, so it has to compare against an optional. It should also assert that a blank txtVouchDate2 leaves dVouchDate2 unset. A new row in the refusal table puts 2026-02-30 into txtVouchDate2 and expects "日期非法！". The engine tests need a matching refusal case, and their date setter must leave a bound unset when no value is given.